The test that checks an instance is cheap to create only counts memory that comes through new. The tables taken zeroed from calloc (the note routes, about 16 kB, and the small knob queue) escape it, so growth in those would go unnoticed. Bring the whole heap cost of creating an instance under the test on platforms where it can be measured, so a regression there fails the build.

Today CreationTakesLittleMemory sets `weighed` around pluginEntry and checks `weighedBytes` stays under 32 kB. That counter probably comes from replaced operator new, so calloc allocations bypass it, and the comment admits they are left to the instance bench's heap row. A bench doesn't fail anything, so I want a second assertion in the test itself. Hooking calloc would mean interposing the C allocator, which is brittle. Under glibc, mallinfo2().uordblks gives bytes in use, so I sample it before pluginEntry and compare after, with a 48 kB bound against the roughly 39.7 kB I expect, keeping the 32 kB new-only check as it is.

Edge cases: mallinfo2 exists only with glibc, so I guard on __GLIBC__ and include malloc.h there as well as on _WIN32. Under AddressSanitizer or ThreadSanitizer the allocator is replaced and glibc's numbers mean nothing, so I skip the check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined; clang may not define those macros, which still needs a look. The delta also includes anything else the host or sinks allocate in that window, which is fine because it's the cost I want bounded. The comments should say which figure is new-only and which includes calloc.